The clerk-path test for a failure after the commit only checks that one house charge exists right after the first save. It never checks what happens when a clerk, unsure whether the slip went out, presses Save again. That second press must not post the charge a second time.

Today failureAfterTheCommitPostsNothingTwice saves the slip. It confirms the "Record Has Been Saved." box, the cleared Code column in flgQuery and the disabled cmdSave. Then it counts rows in Housekeeping.tbHouseCharges for IDNum 'T0001' and expects exactly one. That pins down the first save and nothing more. The test's name promises that nothing is posted twice, yet no second attempt is ever made. The real risk is a clerk who saw the failure, doubts the outcome and clicks Save again.

I'll have the test repeat that act before the count. It answers the sign-off prompt with "HK001" and "1234" through test::answerSignOff, as the earlier save probably does, then clicks cmdSave. The existing count of one stays at the end, so it now covers both presses. The button is already checked to be disabled, so the click may do nothing. Either way, whatever reaches the database, the count still has to read one. I'm arming the sign-off answer first so a prompt that does appear is answered and cannot block the test.